On the Confirm Settings page of the deploy-via-web wizard (Advanced path), the summary list's horizontal scroll bar should match what the list holds. It should appear only when some line, such as a long comment, is wider than the box. Scrolling it fully right should stop where the longest line ends, not in empty space past it. A bar that appears for short content, or scrolls into blank space, looks broken and makes the user hunt for text that isn't there. This behaviour should be fixed and pinned by a test.

The summary list is the tree widget LB_Summary, and the page fills it with the settings, including the "comments before" text. The width it scrolls to probably comes from its column width, not from the widest line. If the column is a fixed or stretched width, or is not re-sized when the list is rebuilt, the bar can appear with nothing overflowing, or its maximum can run past the last character. I still need to check how the page builds the list and sizes its column. The likely fix is to size the column to its contents each time the list is filled, with the last section not stretched. I prefer that to adjusting the scroll bar range by hand, which the tree would recompute and override.

The test walks the web wizard on the Advanced path and waits for the Confirm Settings heading. It records that the page was reached so it cannot pass vacuously. It tries two comments: "Good luck." and a 190-character run of 'w' ending in a period. For each, it sets TXT_CommentsBefore, clicks Back and then Next so the list is rebuilt, and processes events. With the short comment, the bar's maximum must be 0.

With the long comment, the maximum must be positive. The test then scrolls to the maximum, grabs the viewport, and takes the bottom-right pixel as the blank background. It finds the rightmost pixel that differs from that background and expects it within 12 pixels of the right edge. The margin allows for item padding while still catching a bar that runs into blank space. The tests need QScrollBar and QTreeWidget included.